Reading replies during a device search is slower than it needs to be. Every datagram's lines get copied into owned strings before the tag check and decoding, and the tag check builds a temporary string. Callers that already hold lines as views into the datagram text should be able to read a reply's tag and module configuration without copying anything. Existing callers that pass vectors of strings must keep working.

Today ReplyTag and ReadReply accept only a vector of std::string. ReadReply also compares RecordTag(lines[0]) against the expected tag, which makes a string just to compare it. The splitter can now fill a reused vector of string_views that point into the datagram text, so the copying into strings is the part left to remove. I'm adding overloads that take a span of const string_view and moving the real work into them. The vector overloads then forward through LineViews. I'm not templating on the line type, so one body serves both and the header stays simple. The tag check switches to HasTag, which matches exactly without building text. ApplyDeviceLines must accept a span of views as well, so that needs a look.

The behaviour must stay the same. An empty list gives no tag. Fewer than four lines, or a tag that differs even in case, gives no item. Views are only valid while the datagram text lives, so callers must not keep them past it. A test should feed the same replies through both overloads and expect identical results, with three lines, four lines, an exact tag and a near-miss tag.